In the FirstGenLoop notice and serial-payload test, the trailing comments on a run of consecutive SendSerialFrame calls do not line up. The file should be left as the project's formatter would leave it, so formatting checks pass and later edits show no unrelated whitespace noise.

Two adjacent SendSerialFrame calls each carry a trailing comment. One says the 10-byte frame is too short to pass through, and the other says length byte 3 is not a record. The first call's argument list is shorter, so its comment starts three columns earlier and the two comments are out of line. A formatter that aligns trailing comments on consecutive lines would flag this and rewrite it. Since the following line already sits where the formatter expects, the fix is only to pad the shorter line so both comments start in the same column.

I am not shortening the longer line or moving the comments above the calls. That would change more than needed and would differ from what the formatter itself produces. The frames, the expected MessageCount of 4 and the sleep that checks nothing further arrives all stay the same. This is a whitespace-only change, so no new test is needed. The existing test should still pass, and running the formatter afterwards should report no diff.